When a get runs alone in the process, the filesystem blob store reads the object file's body into a buffer it allocates itself, and the caller then copies that body into its own memory. For large files this costs an extra allocation and a copy, and the read cannot start until the lookup has finished. A caller that already knows a likely body should be able to read the file straight into memory it provides while the lookup runs. The get still decides whether that guess holds.

Today read_cached_object_file does everything in one step. It opens data_ref beneath the root with openat2, using RESOLVE_CACHED, no links, and O_NOATIME. It then checks with fstat that the file is a regular file no larger than `limit`, and reads the whole file into a new Bytes buffer of size + 1. There is no way to open the file, learn its size, and read later into a buffer the caller owns. I will split the open-and-check part into a helper that takes a `min_size` as well as `limit`, and have read_cached_object_file use it. On top of the helper I will add a move-only handle that keeps the descriptor open and records the size at open time. Its `read_into` fills the caller's memory and may wait on the disk. It returns blob_fs_error if a read fails or the file is no longer size() bytes long.

Keeping a separate open step, rather than a callback into the existing read, lets FsBlob::guess_body hand out a GuessedBody without ever waiting. The open stays cache-only and returns nullopt otherwise. Only the read may block, and it runs on the caller's thread. Some edge cases matter: the lower bound on size, a file that changes length after fstat, and the moved-from handle. The move constructor must set the old fd to -1 so the destructor closes only a real descriptor. Tests should cover that sizes outside [min_size, limit] give nullopt, that links and non-regular files are refused, that read_into fills exactly size() bytes, and that truncating the file after open makes read_into fail.